The benchmark tool that times the app's views has stopped keeping up with the application: the shared set of outside-world connections it builds now also needs a time source, and the runner's header has moved. The benchmark should build and measure the real app again.

Right now Bench_Edges builds an Edges from six collaborators: message boxes, ICMP echo, the program runner, the HTTP version source, the URL opener and the file chooser. Edges now probably also wants a clock, so this aggregate no longer matches its constructor. I'll add a Qt_Clock member named Time and pass it last. The order matters because Edge is built in its initialiser from the members before it, so Time has to be declared above Edge. I'm choosing the real Qt-backed clock over a fake one because this harness exists to time real behaviour, and a frozen clock could hide work that depends on time. The runner's type now probably comes from the POSIX-specific header, so the include moves to device/Posix_Program_Runner.h; the member itself stays as it is.

The other benchmark source builds Budget_Settings, which has gained a bool and an optional field. I'll pass false and std::nullopt there so the measured setup keeps its earlier meaning. Whether those are the right neutral values still needs a look at the struct. The check is simple: both benchmarks compile, run, and print their median and minimum as before.